Opening an explanation document window (kinds EB, EH and ET) reads the same rows from the database twice. The first read happens when the window picks its form: the stored document and its extension, or else the contract. The second happens when the window fills itself, and it reads those rows again. The duplicate queries slow down every open, and the timing benchmark is affected by them. Each open should read the document, its extension or the contract only once. The window should still behave as it does now, including when a read fails or the database has no extension table.

At the moment, formFor picks the form a document opens on. On a database at schema version 1 or higher it reads the T_EXPLAIN row for gSelWorkNo and gSelWorkDate. If that row exists, it also reads the extension to find the form version it was written with. If not, it reads the contract to get its signed date and takes the form in force on that date. It then returns only a Description reference. The subclasses TFConfirmEB, TFConfirmEH and TFConfirmET pass that reference to the constructor. Later, formShow calls ExplainTable::read again, and then either readExtension or contractDataRead, which calls ContractTable::read again. Every piece of data formFor looked at is fetched a second time.

The cause is that formFor throws away what it read. So I'll have the selection step return a small record: the form pointer, a read flag, the stored row, the extension items and the contract map. The window keeps that record and uses it on its first fill. I considered caching inside formFor or in ScreenContext. I decided against it, because the data belongs to exactly one window opening and shouldn't outlive it. A new static, opening(ctx, kind), does the work. formFor becomes a thin wrapper around it. A new public constructor takes the kind and delegates to a private constructor that takes the record, so the subclasses simply pass the kind string. The existing constructor that takes a Description keeps working by wrapping the form in a record with read left false.

The read flag has to be set carefully. Whenever it is false, formShow must fall back to reading itself, exactly as it does today. If the extension table is missing, nothing was read. If reading the stored row fails, the window should read again and report the failure itself. If the row exists but its extension is unreadable or names an unknown form, I don't set read. The window then re-reads and readExtension refuses the mismatch as before. Only a row whose extension resolved to a known form sets read, together with the stored row and items. For a new document, read is set only when ContractTable::read succeeded. In that case formShow passes the contract to contractDataRead through an optional pointer, and a null pointer keeps the old self-read path.

m_form now references the form inside the record. The record member therefore has to be declared before m_form, so the record is initialised first. formShow has to take the record with std::exchange, so that a second fill re-reads fresh data rather than stale data. The form pointer survives that exchange only because it points into the static form tables. When the record was used, the extension branch skips readExtension. That is safe because opening() already matched the version through ofKind(kind, stored.formVersion).

One edge case remains. A stored row that is present but empty still goes down the import path, because row.isEmpty() decides it, and that is unchanged. The contract's ok flag is honoured. I need to check that the contract map passed in is the one read under the same key as m_seq/m_dat, which it is, since both come from gSelWorkNo and gSelWorkDate.

The benchmark should change too. It should measure against the form in force on the contracts' date, build reports with that form's version, and include the extension upsert in the bare-statement baseline, so the comparison is fair. Tests should pin several things down. A stored document opens on its written form, and its extension items are filled. A new document imports the contract. A read failure still marks the window unreadable and blocks the contract import. A database without the extension table still opens on the original form. Each open issues a single read of each table.